An image whose header parses but whose pixel data is broken (a PNG cut short, a PNG with damaged compressed data, a GIF with no colour table) should behave as it does in a browser. It should still count as loaded, report the header's width and height, and draw nothing wherever it is drawn, on every frame. The decode failure should be logged once, not once per draw or per frame, and a failed decode must not change the reported size. Content that ships a damaged asset should not garble the canvas or flood the log.

Image loading here is two-step. The header is read first, and that is enough to fire onload with a width and height. The full pixel decode happens later, when the picture is actually needed for drawing. For a well-formed file the two steps agree. For a file whose header is fine but whose body is not, the second step fails after the image has already told the page it is loaded. That failure path is what I need to settle and pin down. I still have to read the decode-on-draw code to see exactly what it does today. Probably it either retries the decode on every drawImage, logging each time, or it leaves the image half-initialised so that something undefined reaches the texture.

The behaviour I want: the image stays "loaded" with the header's dimensions, every drawImage of it is a no-op, and "Could not load image" is logged exactly once. Whatever handles the failure must record it on the image, so later draws short-circuit instead of decoding again. It must also leave getWidth and getHeight alone. I could instead reset the size to zero or mark the image unloaded after the failure. But the page has already seen onload with the header's size, and a browser keeps that size while drawing nothing, so changing it afterwards would surprise scripts that laid things out from it.

For the test I build real inputs rather than relying on fixtures. pictureUrl gives me a 64 × 64 green PNG as a data URL. I strip the 22-character prefix and base64-decode it, which is why the test needs TextCodecs. From that one PNG I make two broken variants. The first is cut to half its length. The second has one byte flipped in the middle of the IDAT data. I find IDAT by searching for the tag and read the chunk length from the two bytes just before it, which is enough because the chunk is small. The flipped byte should break the compressed stream or its checksum while the header still parses. The third case is a hand-written 16 × 16 GIF that has neither a global nor a local colour table, so its header is valid but there is nothing to map indices through. All three are wrapped back into an image/png data URL. The loader probably sniffs the format from the bytes rather than the MIME type, which is worth confirming.

For each case I check that the size matches the header, 64 × 64 or 16 × 16. Then, on an 80 × 80 context, I run two frames. Each frame fills red, draws the image once at its natural size and once stretched over the whole surface, flushes, and checks that the centre pixel is still red. Two frames matter because the once-only logging and the cached failure only show up on the second pass. The stretched draw covers the sampled pixel whatever the image's size, so any garbage upload would be caught.

After the loop I assert that the log line appeared exactly once and that the width is unchanged. clearLog runs before each case so the counts don't leak between cases. Besides the runtime fix itself, the file's opening summary comment gains a mention of pictures that do not decode.